Today a machine verdict only records whether a restart of the same job takes the machine over. When a restart won't take it, operators can't tell whether a new job of the same DR type would take it, or which other DR type (a failover, failback, undo or revert) would. We want each verdict to carry that answer. We also want a machine that a clean-up removed from its group to still show a name, taken from the jobs that ran it earlier.

The verdict struct's only takeover field is currently restartTakesOver, and the store's table and its list of columns added later know only that one extra column. I am adding two fields. newJobTakesOver defaults to false. takingType is an int holding a TMMsg::DROrchestrationType, with 0 meaning none. I keep it an int in the header so the store does not depend on the messaging enum. Both names go into kAddedColumns so an older verdicts table gets them added. The schema gives them defaults of 0, so rows written before this read as "no new job takes it, no type". The insert and select in the store need the two extra bindings and columns.

For naming, I'm adding a query for the latest name any job's verdict gave each requested replication. The table has no index by replication, so it makes a single pass ordered by jobId, letting later names overwrite earlier ones and skipping empty names. A replication that no verdict names is left out of the result. An empty request set returns kOk at once. A read failure must come back as kFailed, not as an empty map.

Tests should pin down several things:
- the new fields round-trip through WriteJob and ReadJob;
- an old table gains the columns with the default values;
- the latest job's name wins;
- an empty name is ignored;
- an unnamed id is missing from the result.